When the segment sieve empties a bucket of waiting primes, it reserves room in, and later fixes the fill count of, every bucket in the ring. Only a few segments ahead can ever receive a prime. The rest is wasted per-segment work for rings whose primes are small compared with the segment. This work should be bounded by how far a pass can really move a prime. The class comment also needs to describe the bucketed primes correctly.

Right now EmptyBucket loops d from 1 to kBuckets - 1 twice. Before the loop it calls Reserve(count) on each bucket and takes a tail pointer. After the loop it writes Filled back for each. A prime in a given ring can jump forward only by a bounded amount: a full turn of 30 * q + 30 for the turn ring, or two or three cofactor gaps (6 or 10 times q + 1) for the hit rings. So the target segment offset has a bound set by the largest prime in that ring. I will give each TBucketRing an Ahead field, default 1, set in the constructor as 30 * (segmentBytes + jump) / step from that ring's last prime, capped at kBuckets - 1. Both EmptyBucket loops then run only up to ring.Ahead. The kMinSpan table becomes a plain {0, 2, 6} from the least cofactor gaps, which also supports the gap reasoning.

Edge cases: empty rings and step == 0 keep the default of 1. The computed value must never be less than the real largest `ahead` that quotient.Of returns, or a tail pointer is read uninitialised. A test should sieve ranges with large primes and several segment sizes, check the results against a reference, and ideally assert that ahead <= ring.Ahead. I am also rewording the class comment so it says which primes wait in which bucket.